Entries in device_mac_ignore match a device only when written exactly as the host writes MACs, lower case with colons. Upper case, dashes or stray spaces quietly match nothing, and so do non-MAC entries. Ignore entries should match in any notation, and bad ones should be reported at each reload.

Right now Load reads device_mac_ignore straight into a std::set<std::string>, and the entries stay as written. IgnoreDeviceMac compares against the MAC text that flows carry, which is lower case with colons. So "AA:BB:CC:DD:EE:FF" or "aa-bb-cc-dd-ee-ff" never matches, and nothing warns. My fix is to put each entry into the host's form at load time. I trim whitespace, parse with ozAddr::Create, require IsEthernet, and keep GetString. Normalizing the flow's MAC at every lookup would also work, but that costs time on each flow. The set also works better if duplicates written in different notations collapse into one entry. Non-string elements still throw before the set is swapped, so the old set survives, as it does today.

Entries that fail go into a new device_mac_ignore_rejected vector in the config header. The vector is cleared at each Load. Reload names them, but only the first 16, plus a total count when there are more. It does this even when Load throws, because the keys read before the throw are already in force. I show each entry JSON-escaped and truncated to keep the log readable. Tests should check mixed case, dashes and padded spaces, and check that "router", "", an IP, a short MAC and mixed separators are all rejected. They should also check that the warnings repeat on each reload.